The SQLite reports benchmark gives figures I can't trust on a shared machine, and its comparisons are uneven. Its receipts are scattered across the year in an order no clinic would produce. The C baselines reopen the database on every run while the program keeps its connection. Some figures are best of three and others medians, and their ratios mix the two. I want data laid out as a clinic stores it, baselines on the same footing as the program, and every figure reported as a spread with per-run ratios. Each time should also have a CPU-seconds counterpart that holds steady when the machine is busy.

The program under test keeps one SQLite connection open for its whole life. Right now bareReport and cExport each call openAsProgram, run their statement and close the connection, all inside the timed region. Every C run therefore pays for opening, applying the settings and reading the file cold. The program pays none of that after its first query. That tilts report_c_ratio and export_c_ratio in the program's favour. I'll open one connection, cdb, before the loop and pass it to both functions. A small RAII holder closes it on every early return. As with the program, its first read is a warm-up that isn't timed, and I'll check that warm-up returns exactly `receipts` rows. If it fails I stop with a message rather than timing a broken baseline.

The data itself is unrealistic. Serials come from printf('MZ%010d', i), and dates cycle with 1 + i % 12 and 1 + i % 28, so neighbouring rows jump between months. The item lines come from a cross join with no order. A real clinic writes a year day by day, the serials rising within each day, and each receipt's items right after it. That affects how pages lie on disk and how the report's criteria touch them. I'll compute perDay as receipts divided by 365, rounded up. Each receipt's day is 2013-01-01 plus (i - 1) / perDay days. The serial is 'MZ', then the day as yyMMdd, then the day's count in five digits. I'll order the item insert by sfsj.rowid, then sfxm2. The five-digit counter needs perDay to stay below 100,000, which holds easily at a million receipts. Because the day resets the counter, the serials stay unique.

The figures are also inconsistent. report_shell_seconds is a best of three taken before the loop, but report_ratio divides the median of the program's runs by it. The export and loop timings and fit_seconds are best of three as well. Pairing a median with a minimum isn't a ratio of like with like. I'll run the shell inside the same loop, after the program and the C loop, so every ratio compares runs taken side by side. The export, export-loop and fit timings become spreads too. The export loop's runs follow the export's, and the ratio pairs them in order. fit_ratio becomes each fit run over the median report wall time.

For noise, wall time on a loaded machine includes time spent waiting for a core. The shared helpers gain a Runs type that records both wall seconds and CPU seconds. The CPU count comes from getrusage for the process itself plus the children it waited for, so the shell's work is included. spread and spreadRatio then print <name>_seconds and <name>_cpu_seconds, with ratios for both. That changes the argument from "report_seconds" to "report", so every call site has to be renamed consistently. The output names must stay what the header documents.

The header comment needs rewriting. It should describe the clinic layout and the connection the baselines keep open. It should mark which figures are spreads and which also have CPU counterparts. The fill's comment, which mentions "six ticked items", should become "every ticked item". The crosstab figures keep their current form for now.

The existing checks are what should pin this down. The C loop's row count and two of its sums must agree with the report's band on every run. The C export must match the user's file byte for byte, and the saved export must match the plain loop. All of them must still pass over the reordered data. I'd also confirm every expected _min, _max and _cpu name appears in the output. Finally, I'd check that no serial repeats under the new scheme. I think xlh is a key, so a repeat would probably fail the insert outright.